Util carries two kinds of knowledge that belong elsewhere. It holds its own copy of the image-resizing logic, which should live with the other image encoding and decoding helpers. It also spells out notification names as raw string literals, and other files do the same. A typo in one of those strings breaks a message silently. Both should come from one shared place, while the behaviour stays exactly as it is.

Right now Util::convertImageSize does the whole job itself. If the image already has the requested size, it converts it to ARGB32 premultiplied and returns it. Otherwise it fills a transparent canvas and paints the image onto it with smooth pixmap transform. That is pure image work, so I want it in ImageCodec next to pngData, and convertImageSize becomes a thin forwarder. That keeps existing callers working without touching them, and ImageCodec then needs QPainter. I move the body as it is, including the early return for a same-size image, so the output does not change.

The two overlay posts, viewMessageViewAutoClose and viewMessageIconViewAutoClose, build "Notify_viewMessageAni" and "Notify_viewMessageIconAni" inline. I point them at shared constants in the library's notification names header. MusicMainViewController's "Notify_addPlayListView" gets the same treatment. The tests should also post through those constants, so a renamed string cannot leave poster and observer out of sync. The observers themselves probably still need a look. What I want pinned down is that posting these notifications still brings up the text and icon overlays, and that the menu screenshots still come out. A direct check is that convertImageSize returns premultiplied ARGB at the requested size both when the source matches that size and when it has to be stretched.